When the installer is started from a desktop menu with no arguments and no drive named, it only shows its command-line help text in a window. A user who starts it from the desktop instead wants to pick the disk in the window and have the install proceed, asking for administrator rights when needed, without opening a terminal.

Right now main asks runWithoutWindow whether the command line settles everything by itself. If it does, main hands the collected text to showCliText. On a bare start, that text is shown in a window when there is a display and no terminal on stdin and stderr. For a desktop user that is a dead end: the window holds help text and no way forward. I'm pulling the desktop test out of showCliText into startedFromDesktop so both places use the same rule. On Windows it returns false, because disks there are named by number and rights come through the manifest. Inside the branch that runWithoutWindow takes, main will call startFromDesktop(programPath) when argc <= 1, drivesNamed() is false and startedFromDesktop() holds. Otherwise it falls through to showCliText as it does today. That means programPath has to be worked out before the check instead of just before runWithWindow.

I'm not putting the disk choice inside showCliText, because it belongs to starting up, not to printing text. startFromDesktop will probably use mayWriteDisks and restartWithRights, which relaunches through pkexec with --drive. Tests should pin three cases: a bare desktop start reaches the chooser, a start with any argument or a named drive still prints the CLI text, and restartWithRights returns its Dutch reason when pkexec is missing.